The lock-screen code needs two questions answered about the list's items: does the list show nothing but this tweak's rows and the sibling tweak's rows, and which bulletins belong to our own rows? Answering them today is tied up with platform calls and cannot be unit-tested. The answers should be easy to share, and the rule should be testable: an empty or missing list does not count as "only custom".

This file already classifies single list items. `isOwnRow` and `isSiblingRow` check for the exact `SBAwayBulletinListItem` class and the bulletin ID, and `listItemAtIndexPath` reads the recorded controller. What it lacks is anything that works over a whole `NSArray` of items. The wallpaper-underlay side needs to know whether every displayed item is custom, and other code needs our own bulletins out of a list. I'll add both here, beside the per-item checks they build on. The yes/no rule itself goes to `onlyCustomRows(custom, all)` in `UnderlayDecisions.h`, so it stays a pure function of two counts and tests can pin it down without Objective-C objects. A null array gives `all` of 0. In debug mode I log each item with its class name, plus the counts when the answer is no, since guessing which unexpected item broke "only custom" is painful.

Collecting bulletins must not message an item that doesn't answer `activeBulletin`, because SpringBoard would crash. So I go through `activeBulletinOf`, skip nil results, and keep only those whose `bulletinIDOf` passes `isOwnBulletinID`. The header needs `<vector>` for the return type. Tests should cover `onlyCustomRows` for zero items, all custom, and a mixed list.